Loading the definitions database copies every text field into its own std::string, once per threat and once per item, and large databases hold very many of these. Text that already sits in the stream as 8-bit Windows-1252 should be readable without that copy, so loading allocates less.

Today TypedValueReader::ReadText builds a fresh std::string for every text value. For the 8-bit types that is only a copy of bytes the stream already holds. The wide and UTF-8 types really do need new storage, because WideToAnsi and Utf8ToAnsi produce converted text. The loaders call ReadText for every text field of every threat and item, so all the copying happens there. I want a reader entry point that returns a std::string_view into the stream for 8-bit text. For the converted forms it writes into a caller-supplied scratch string and returns a view of that. The caller owns the scratch, so it can reuse the buffer across fields.

ReadText stays and is built on the view version. If the view points at scratch, it moves scratch out; otherwise it copies the view. Edge cases to watch: a view into the stream lives only as long as the stream's bytes. A view into scratch dies when the next read into that same scratch happens. So callers need one scratch per field that is alive at the same time. The definitions loader, ParseValueText and the record accessors all move to string_view to match. Tests should pin down three things: an 8-bit text gives a view inside the stream buffer; wide and UTF-8 texts give the converted text held in scratch; and ReadText returns the same results as before.